Once a search finishes, the results list should carry each message's final state: the group of structures it is read from, the disk-image store it belongs to, and whether its chain turned out broken. Today the list only keeps what was found while the search ran, so preview and save cannot read each row from the right place. When the final rows match what is already shown, the rows should stay where they are, so the user's view does not jump. Only when they differ should the list be rebuilt from the final results. The per-row message should also be readable by preview and save.

The model today fills rows only through Prepend, which puts each message in front so the last one ends up on row 0. Rows keep whatever RecoveredMessage arrived during the search. For disk images the store a row belongs to is known only after the search ends, and the group displacement may change too. So the model needs a way to take the final list. Preview and save are moving from session-wide displacement and per-field accessors to reading the whole listed message, and that needs a Message(row) accessor. For an out-of-range row it returns a static empty message.

Clearing and re-prepending every time would be simplest, but it would reset the view and the user's selection and scroll position for no visible reason. Instead I match each shown row to a final message that displays identically. Matching compares offset, deleted, orphaned, dateSeconds, from, to, subject and dateText, which are the fields the cells come from. Offsets can repeat across stores, so I index the final messages by offset in an unordered_multimap. Rows are walked from the bottom, which is the first one found. Each row takes the lowest-indexed untaken match, so duplicates pair up in found order. If the counts differ or any row finds no match, I do a full reset that mirrors Prepend's order and decodes each row. On the keep path only the message is swapped. The decoded texts stay, which is fine because the displayed fields are equal. The header also warns that ticks may go, which happens on the reset path.

Tests should check three things. Identical rows in the same order keep their positions and pick up the new store and displacement. Duplicate offsets with identical texts map in found order. A mismatch or a count change rebuilds the list with the last message on top. Message on a bad row should return an empty message.